The chat front-end never learns when its terminal gains or loses focus, so it cannot tell whether the user is watching. Focus reporting should be on exactly while the screen is open, and off when the program closes or is stopped with Ctrl-Z, as bracketed paste already is.

Today stop_like_ctrl_z calls set_bracketed_paste(false) before endwin and set_bracketed_paste(true) after SIGTSTP returns, so the shell never receives paste markers while we are suspended. I want focus reports (the terminal's ?1004 mode) to follow the same life. If the mode stayed on across a suspension, the shell would get stray ESC [ I / ESC [ O bytes whenever the window's focus changed. Rather than add a second call beside each bracketed-paste call, I fold both modes into one switch, set_terminal_reports. Every place that called set_bracketed_paste then also handles focus, and none of those can be forgotten.

Turning the modes off goes in the reverse order of turning them on. leave_sequence_for_terminal, the emergency exit path, needs ?1004l added too. The constructor and end_curses move to the new name, and define_editing_keys maps the focus sequences to key codes. A test should check the exact bytes written for on and for off, and check that the leave sequence contains ?1004l.